The workbench window and the command-line runner each decide for themselves whose record a sequence holds before a run, and they disagree. The window only checks results it can judge, and it never refuses a sequence whose results name two devices. Both should reach the same decision from the same facts. A test that was skipped or aborted should count as something a run left behind. When the window finds two devices, it should refuse to run and explain why.

The runner calls ReadStoredRun on the sequence file. It checks devicesConflict itself and then builds its own anotherDevice condition from holdsResults, namesDevice and inPlace. The window's StartForAnotherDevice does it differently. It loops over verdictOf for each element and compares resultsDevice_ with the panel's device, and it has no two-devices refusal at all. holdsResult looks only at result children, so an entry that was only skipped or aborted counts as empty. I want both callers to go through one decision, recordOwner, which probably lives in a shared RecordOwner header. The window has no file of record that is up to date, because the document is edited in memory. So SequenceDocument needs ReadStoredRunXml, fed from ToXml(). Both readers then share a private StoredRunOf that works on an already loaded document.

There is one subtlety. The device panel is written into the document before every save, so the record may already name the typed device. The window must overwrite stored.record.device with resultsDevice_ before it asks. StartForAnotherDevice then takes measuredOn and stops re-deciding. The message needs a name for an untitled file. Tests should pin down three things: a skipped-only entry counts as held, a two-device record is refused in the window, and the window's and runner's decisions agree for the in-place and untitled cases.